Tests that use the desktop probe cannot let a message box appear for real. Once the scripted answers run out, every box silently gets its Escape answer. Some tests need to drive or inspect the actual box, such as which button is the default on a Yes/No question. Those tests need an opt-in way to let unscripted boxes be shown.

Today the probe's box hook does three things. It logs the box line (kind, button names, shown text). If `answers` is empty, it returns `EscapeAnswer(buttons)`. Otherwise it pops and returns the front answer. The hook returns `std::optional<Answer>`, so an empty result probably means "not answered here, show the real box", but the probe never uses that path. A save that now asks a Yes/No question with No as the default is awkward to cover this way, because the Escape answer hides how the real box would behave.

I'm adding a public `showBoxes` flag that defaults to false. That keeps every existing test on the Escape fallback, instead of changing the fallback for everyone. Scripted answers still take priority, and the log line is still written whether or not a box is shown for real. When the flag is set and no answers are left, the hook returns `std::nullopt`. The conditional has to wrap the Escape answer in `std::optional<Answer>` explicitly, because `nullopt` and a bare `Answer` have no common type. A test should pin both sides: with the flag unset, a box past the script yields its Escape answer; with it set, the real box appears and can be checked and answered.